Every numbered log line goes to standard output, which mixes our diagnostics into the host program's own output. Users need to send the lines to stderr, an appended file, syslog, or nowhere, chosen through the BQX_LOG environment variable. Lines already written should survive a crash.

Today bqx_log_vf formats one line and writes it to standard output, and the header says so. A caller who wants the log elsewhere has no way to get it there. I will let BQX_LOG choose among stdout, stderr, file:PATH, syslog and none, with stdout as the default. The setting is read lazily on the first line, so code that never opens a session still behaves. I am exposing bqx_log_configure so that BQXOPEN can read the variable again when no other session is open. Re-reading on every line would cost too much, and the file would be reopened each time. Writing with write() straight to the descriptor, under a mutex, keeps each line whole across threads and avoids stdio buffering that would be lost if the process dies.

The edge cases are these. A file that cannot be opened falls back to stdout. An empty value means stdout. An unknown value probably also lands on stdout. Reconfiguring closes the old file descriptor. For syslog the trailing byte is dropped, likely the newline, and the severity letter maps to a syslog priority. Tests should pin down that stderr, file and none route lines as expected, that a bad file path falls back, and that a later BQXOPEN re-reads the variable.